In the compare window's runs plot, each run's mark labels sit at the same height near the top. When runs are aligned at a mark, every run has a mark at the same time, so the labels draw over each other and can't be read. The labels need to stay legible when they coincide.

In ShowPlots, each run's marks are drawn as dotted uprights in the run's colour. Each one gets a QCPItemText placed at x = the mark time in plot coordinates and y = 0.02 as an axis-rect ratio, aligned left and top. Every label therefore lands on one fixed line. When the comparison aligns runs at a mark, all runs have a mark at exactly that time, so their labels sit on the same spot and draw over one another.

The smallest fix is to stagger the labels vertically. I keep one counter across both loops, over runs and over marks, and step the y ratio by 0.06 for each label, cycling through four lines so the labels never drift far down the plot. Offsetting per run would look tidier, but it stops helping once there are more runs than lines. A shared counter also staggers labels that fall close together within one run. Labels four apart can still land on the same line, and that takes only two coincident marks whose labels fall a multiple of four apart. A test should check that the y coordinates cycle through 0.02, 0.08, 0.14, 0.20 and that the x positions stay at the mark times.